Every frame currently holds a full per-pixel table of camera-space eye rays, one entry for each pixel, and it costs memory that grows with resolution. Primary rays should instead be derived per pixel from the camera's view parameters as they are needed. The rendered image must not change: the same unit directions through integer pixel corners, and the same camera origin and rotation.

Right now `primary_packet` reads `scene.eye_rays`, a width×height array of RAY<4,float>. It clamps each lane's pixel to the frame edge and indexes the array. It takes the shared origin from lane 0's `pos` and each lane's direction from `dir`. Then it applies `cam_matrix`, using the translation for the origin and only the upper 3×3 for the direction. The table exists only to cache `eye_ray_direction`, which is cheap: a subtraction, a focal-length z, and a normalize. The plan is for the frame to carry a small per-frame view (half extents plus focal length) as `scene.eye`, and for each lane to call `direction(px, py)`. Keeping the same clamping means edge lanes still repeat the last column or row.

The origin needs care. Every eye ray starts at the camera, so I transform the homogeneous point (0,0,0,1) by `m`. That assumes the old table's `pos` was exactly that point, which I should confirm where the table was built. Whatever fills Frame_Scene has to build the view and stop allocating the table. The test used the engine's `EyeRays()` accessor, so it should rebuild its reference from `eye_ray_direction` and still pin the exact centre direction, unit lengths and the 45-degree span. The packet directions also have to match the per-pixel function bit for bit.